Two benchmark programs each carry the same block of code for preparing the bank they measure. The block either builds a synthetic bank of the requested number of questions or copies a bank the user names. Keeping two copies in step is error-prone. Both benchmarks should prepare their bank in one shared way, with the same messages and the same failure exit code, so future changes happen in one place.

Right now each benchmark's main checks options.bank. If it is empty, it prints "making a synthetic bank of N questions ...", fills an authoring::SyntheticBankSpec with options.questions and calls createSyntheticBank with ExistingFile::Replace. Otherwise it QFile::copy's the given bank and, on failure, prints "cannot copy" and returns 1. The startup benchmark writes to a temporary data folder, and the backup benchmark writes to a program folder. Only the target path differs, so I'll move this into a helper, installBenchBank(options, bankPath), that returns false on failure. I'll declare it in a header next to BenchSupport, and each main just returns 1 when it fails.

The helper needs to report its own errors so the callers stay one line. Once the SyntheticBank include moves into the helper, the benchmarks no longer need it directly. The bench build target has to compile the new source too. A test isn't really needed. I'd check that both benchmarks still run with and without a bank argument, and that a bad path still exits 1.